Genepop result tables drop the text that follows "Pop" on a population's line, so a named population such as "Pop Lyon south" shows up only by its number and first individual. The table should carry that name in its own column, with "." when there is none, so users can tell populations apart by the name they gave.

Right now genepop_label_columns() returns a literal list of POP, FIRST_INDIVIDUAL and LOCUS. The header comment describes a population by its number and its first individual only. Anything after "Pop" on the separator line is thrown away. I want a POP_NAME column between POP and FIRST_INDIVIDUAL. It should hold the trimmed text after "Pop", or "." when the line is bare; the test input "pOP  Lyon south " should come out as "Lyon south". Adding a column moves every later index by one. The result_table_reader currently finds LOCUS and FIRST_INDIVIDUAL through genepop_label_columns()[2] and [1], and with the new column those positions would point at the wrong names.

So I'll declare constexpr names for all four label columns in the header. The label list will be built from them, and the reader will look columns up by name, not by position. The Genepop parser probably needs to fill site labels with four entries, and the layout comment needs updating too. Tests should pin down the new header, row values with and without a name, and the shifted column indices in the main-program test.